Every start of the program runs a full quick check on the database before it can be used, and the user waits for it even when the file is exactly as the last run left it. The check should happen at the program's end instead, so the next start can skip it. A file damaged in between must still be refused.

Right now configure runs PRAGMA quick_check(1) on every non-companion open. That check rolls back a leftover journal and rejects a damaged or truncated file, but it costs time at startup. I want the check to happen on close instead. The closing connection checks the file and records its on-disk state through DbCheckStamp and DbFileState. A later writable open that finds the file matching the stamp skips the check. Read-only opens and any mismatch still check at open. I split the check out into quickCheck and add recordState. recordState opens a separate Companion connection inside a BEGIN, so it sees the file as it is on disk and nobody can commit while it reads. It records nothing while a transaction is open (m_depth nonzero) or when the file is damaged.

The feature stays off unless setCheckStamp is called, and the setting carries over to later opens. Startup turns it on for the main connection. The destructor must only disconnect and never stamp, because late in shutdown the cache folder may no longer be known. m_stampOnClose is set only after the journal pragmas succeed. checkedAtOpen exposes whether the last open ran the check. The test should run the program twice and expect no check on the second open. It should then corrupt the page after the header and expect the damaged-database prompt.